The D3DX helper code (effect format, image reading and writing, X file parser) lives in a namespace called `kzx`. That name says nothing about what the code is. It should live under `kzd3dx9`, matching the d3dx9 headers, so the library's symbols are clearly grouped. Every caller, test and fuzzer needs to build against the new name.

This test, the one where the precompiled effect loads without the text, builds an effect description with `kzx::EffectDesc`. It parses it with `kzx::ParseEffect` and serialises it with `kzx::WriteFxo`. The library is moving to the `kzd3dx9` namespace, so these qualifiers no longer resolve. I am changing only the namespace prefix. The test still parses "Bone.fx", writes the .fxo bytes to disk and tries the .fx first, then the .fxo, as the engine does.

I could have added a `namespace kzx = kzd3dx9;` alias to avoid touching callers. That would keep the vague name alive, so I am updating every user directly. That means the effect format tests, the fuzz target, the pixel tests using `EncodeBmp` and `CpuImage`, and the X file tests. No behaviour changes, so the existing assertions are the check. Every test target and the fuzzer should build and pass as they did. Any `kzx::` left in the project still needs a search.